On the chart's time ruler, when the view is scrolled so that an hour is already in progress at the left edge, that hour's label starts off-screen. It is cut at the edge or squeezed into an ellipsis, so the first visible hour reads as a broken fragment. The label for the hour in progress should instead be shown whole just inside the left edge, if it fits before the next hour's label. If it doesn't fit, it should be left out, so every label on the ruler reads in full.

Today paintHourMarks walks each day's minutes and draws a grid tick at every mark. At each labelled hour it calls drawFitted with a rect starting at x + kLabelGap, clipped to lower.left() and lower.right(). When that x lies left of the ruler's visible start, the text is clipped or fitted down, which gives the cut or ellipsized label. The hour's tick still belongs there, but the label needs different handling.

My plan is to leave the tick drawing alone and route only the label. When x + kLabelGap < lower.left(), I remember the minute in an optional instead of drawing. Then, at the next label that does land on screen, I first draw the remembered label at lower.left() + kLabelGap, and only if its horizontalAdvance ends at or before that next label's x. I clear the optional either way. A small lambda keeps this in one place, because it also has to run after the loop with lower.right() + 1 as the limit, for the case where no further label appears on screen. I don't want to shift every label, or simply drop off-screen ones: the in-progress hour is useful context, and the ruler only needs to avoid overlap and cut-offs. Several hours may pass the left edge before a visible one; each overwrites the optional, so only the latest is kept. It uses the same ink, font metrics and drawFitted call as the others.

A test should scroll at 120 px an hour. At 550 minutes the first ruler label should be "9 am" or "09:00", at or right of timeLeft(). At 590 minutes, with 10 am only 20 px on, the first label should be "10 am" or "10:00". No ruler text should be cut or end in an ellipsis.